The group exercise's team plan is kept with the classes' state, while the broadcast's group plan and every other mode setting (current function, block teams, assigning) sit in the modes' state. Code and tests that check how a rectangle selection behaves during an exercise have to reach into two places to set up one mode. The exercise plan should live beside the broadcast plan, with its values documented (none, by column, by row, block plan, random, user-defined, block teams, by box channel, loaded team file), and the group-selection tests should keep passing.

Today the modes' state carries BroadcastPlan, and its comment sends the reader to the classes' ExercisePlan for the exercise's team plan. The group-selection tests therefore set t->modes.CurrentFunction = 3 and then t->classes.ExercisePlan to 1 or 6 before calling SelectRectExercise. The plan is really a property of the current function mode, like BlockTeamsActive and ExerciseAssigning, so splitting it off into the classes' state is the odd one out.

I am moving ExercisePlan into ModesState next to BroadcastPlan, defaulting to 0, and rewriting the comment so it lists both encodings. The exercise values are 0 none, 1 by column, 2 by row, 3 block plan, 4 random, 5 user-defined, 6 block teams, 7 by box channel, -1 a loaded team file. The broadcast values are 0 through 5. I could have made the classes hold a pointer or mirror into the modes instead. That would leave two homes for one value that can drift apart, so one field is better. Some callers spell the struct ModeState, so I am adding an alias rather than renaming them all. Every reader of classes.ExercisePlan, such as SelectRectExercise and the team forming code, probably needs to switch over, and the classes field should go once nothing uses it.

In this test file only the setup changes: the four exercise tests write t->modes.ExercisePlan instead. Their expectations stay as they are. These include the "select function" message, the column-2 join marking only PendingFlag11 seats, and block teams restoring TeamColor. That way the tests confirm the behaviour is unchanged after the move, and they also confirm SelectRectExercise now reads the plan from the modes.